Opening an outline file starts the undo history, and the first complete step writes a full copy of that file into the history folder. Large files double their disk use and the first step is slow. When the outline still matches the opened file, the history should reuse that file's contents instead of writing them again. It should still refuse to restore a step if the file was later changed in place.

Right now the header declares only path helpers and snapshotStep. Every complete snapshot is written in full, and abandoned or replaced snapshots are removed with a plain QFile::remove. For an outline just read from disk, the first full step repeats bytes that already sit in the opened file. My plan is to declare a linkSnapshot that puts the step in place without writing it: a FICLONE clone where the file system supports it, otherwise a hard link. Neither works across file systems, so it must return false and leave nothing behind, and the caller then writes the snapshot normally.

A hard link shares the file's contents, so another program writing into the opened file in place would silently change the step. To catch that, I keep a note beside the link recording device, inode, size and mtime. snapshotIntact compares the file against that note, and restore fails with a message when they differ. A clone needs no note. removeSnapshot has to delete the note along with the snapshot, and every removal in recordStep must call it. Tests should cover a link that survives restore, a failed restore after an in-place write, the fallback across devices, and notes being cleaned up.